The progress window still loads its background picture by handing the path straight to QPixmap, while the other windows are moving to one shared way of reading picture files. The progress window should read its background the same way, so a picture the shared reader handles also appears here.

Today the constructor builds `m_background` directly as `QPixmap(QDir(pictureFolder).filePath(u"progress_back.png"_s))`. The dialog, the menu player, the about box, button faces and `FramelessDialog::setBackgroundFile` are all switching from the bare QPixmap constructor to `PictureFile::load` from "ui/PictureFile.h". I don't want to rely on exactly what that helper does beyond returning a QPixmap. The point is that every picture read in the UI goes through it. If the progress form keeps its own QPixmap call, it is the one place where a picture that the shared loader can read may still show up blank. That kind of gap is easy to miss, because this window only appears briefly.

The fix is to include the header and swap the call, keeping the same folder and file name. Two of the other call sites test `isNull()` on the result, so the helper probably still returns a null pixmap on failure. Whatever paints `m_background` here should still be checked for how it handles an empty pixmap. A test should construct the progress form with a folder that lacks the picture and confirm it still builds. With the picture present, the test should confirm the background is not null.